The send handler looks up the caller's session twice: once on entry and again after it wins the session's lock, to see whether the account changed in the meantime. Each lookup digests the session cookie over again, which is wasted work on the send path. The session cookie should be digested once per send request, and both checks should still behave as before.

Today Service::send calls lookup(r) at the top and calls lookup(r) again after co_await s->mu.Lock(scope). That second call confirms the cookie still maps to the same Session before the CSRF check. The request overload only runs cookieDigest(r) and then forwards to lookup by digest, so the second call repeats the hashing for a cookie that cannot have changed. Service already has the static sessionKey(r) and lookup(optional digest) for views that look the session up often. So in send I compute the key once, keep it in a const optional, and pass it to both lookups. The re-check still compares against the live session table, so a session replaced while the request waited on the lock still gets the 401.

A missing cookie gives an empty optional, and lookup by that key should probably still return no session, which leads to the same 401. I'll update the header comment on sessionKey to say it serves a request that looks its session up twice. A test should pin that a session swapped during the lock wait still gets the 401 "Account session changed" refusal.